The job list shows only each input's status and file, so nobody can tell where a conversion will write or what it will be called until it has run. Two inputs with the same name going into one folder quietly end up with a numbered second file, and existing outputs are found only afterwards. I'd like each row to show its planned output path, with rows whose name had to change marked and counted in the status bar before Convert is pressed. The window should also show the chosen format and output folder. That way mistakes are caught before a long batch starts.

The table has two columns today, Status and File. addPath turns each dropped path into files through InputPath and appends them with model->appendFile, keeping the folder they were added with. startBatch passes paths, rows, threads and model->addedFolders to presenter.start. The status bar's summaryLabel is only written when a batch starts, where it is cleared, when one finishes, or when the table is cleared. The outputs that matter are therefore invisible until they exist.

I'll add an Output column and feed it from an OutputPreview object owned by the window. Naming outputs means reading tags and checking the disk for every row, so it should not run inline on the GUI thread for hundreds of rows. The preview takes batches of inputs and reports rows through a previewed signal, plus counts through previewed and settled. appendFile will return a PreviewInput for each file. addPath collects these into a vector that addPaths passes to preview.append in one go, and only when something was actually added. Removing rows calls preview.keepOnly(model->keys()). Clearing the table calls preview.clear(). Each previewed row goes to model->setPreview, so the model stays the one owner of cell data.

The status bar is shared between the last batch's summary and the preview's counts, such as "1 row collides". A countsShown flag decides which one shows. It turns off when a batch starts, so a late preview signal cannot overwrite the finished summary. It turns back on at the next change to rows or an accepted settings dialog. showPreviewCounts also stays quiet while presenter.isConverting(). When a batch finishes I call preview.refresh(), because the files just written are now existing files that later outputs must avoid.

Settings drive the naming, so openSettings pauses the preview before opening the dialog and refreshes it when the dialog finishes, whatever the result. Only an accepted dialog sets countsShown and updates the new destination label. That label goes at the start of horizontalLayout_Progress. It shows the format's label from OutputFormat::find, or the raw AppSettings::OutputFormat id when the format is unknown, then the native-separator output directory, with the same text as its tooltip. Like summaryLabel, its horizontal size policy is Ignored so a long folder cannot widen the window. Long paths in the table elide in the middle without wrapping, so the file name stays visible. The File column gets a starting width of 250 and the last column, Output, takes the rest.

The model now appears to hold input lengths as well. I'll pass model->lengths(rows) through presenter.start, which hands them to engine.expectLengths. The header declares the new private members and functions, among them openSettings, whose definition moves next to the preview code.

The window test should add /one/a.wav and the folder /twin, which also holds a.wav, with output set to /out and mp3. It then checks four things. The header reads "Output". Row 0 maps to out/a.mp3 and row 1 to out/a (2).mp3. Only row 1 carries a ForegroundRole mark. The summary settles on "1 row collides", and label_Destination reads "MP3 (.mp3) into …/out". Because the preview is asynchronous, the test has to wait for the cells with QTRY rather than checking at once. The status-colour test should also check text contrast on each colour. The selection test must now span all columns, not just 0 to 1.